When the app starts and cannot read the last used project (it is cut short, not XML, too old or unreadable), it opens a scratch document instead. The plugins read their data from the shared exchange files (slices, views, sequences), and these then get overwritten with the empty scratch state, so the plugins lose what they were showing. The exchange files should keep their previous contents until the user actually edits the new document. Writing failures of those files should also be reported to the user.

Right now DataManager passes every exchange write straight to ExchangeFileWriter: writeExchangeFile, writeSlicesFileIfChanged, writeViewsFile and writeSequencesFile all write at once. After a start that fell back to the scratch document, the first writes replace what the plugins were showing, which came from the project the user actually cares about, with an empty document. FileLess now records an unreadable start file, so DataManager can notice this case in its constructor and start with the exchange files held.

While they are held, every write path returns early. writeSlicesFileIfChanged must return before it consumes slicesFileOffer, so the offer is still there for the write that ends the hold. documentChanged clears the flag with std::exchange and then writes all three files together. That way the plugins switch to the new document all at once, not piecemeal. I am putting the hold in DataManager and not in the writer because the writer knows nothing about documents or about the start-up case. For a caller that writes the files itself, I expose areExchangeFilesHeld and stopHoldingExchangeFiles. The second ends the hold without writing anything, so that caller does not get duplicate writes.

FileLess also gains exchangeFilesHoldLatestEdits, which feeds the wording of its save-failure notice. DataManager overrides it to return true only when nothing is held and the writer has written everything. I am also wiring the writer's onLastingFailure to tellFailureOnce, so a repeated failure is told only once. Tests should pin down four things. Starting from an unreadable file writes no exchange file until the first edit. That edit writes all three files. A pending slices offer survives the hold. The override reports false while the files are held.